The plug-in currently falls back on process-wide default platforms (locations, proxy settings, provisioning), and the helper connection is not part of that set at all. The real platforms should be built once by the program's entry point and handed to the window and plug-in. That makes the whole set, helper included, replaceable in tests, and leaves no hidden global defaults.

Today FlutterWindow takes only the DartProject, and OnWindowCreated builds VpnPluginHost from the engine messenger alone. The host and VpnController then fall back on a default PluginEnvironment, whose reference members bind to SystemLocationPlatform(), SystemProxySettingsPlatform() and SystemProvisioningPlatform(). The environment is about to lose those defaults and gain a HelperTransport reference, so a default-built environment will no longer compile. The window has to receive the environment and pass it on. wWinMain will build Win32LocationPlatform, Win32ProxySettingsPlatform, Win32ProvisioningPlatform and WinInetHelperTransport once, and also give the proxy platform to RecoverSystemProxy.

I store a copy of PluginEnvironment in plugin_environment_. Holding a reference to the struct itself would leave it dangling, because main passes a temporary. The copy's members are references, so the platform objects must outlive the window. I note that in the constructor comment. The member goes before plugin_host_, so it is still valid while the host is torn down. The constructor is no longer explicit, because it now takes two arguments. The controller tests should pin down that the fake helper transport is the only path to the helper.